The main window cannot yet do what the command-line search can. It cannot break an ending down into its longer endings with their counts. It cannot treat capitals as small letters or е as ё. It cannot save every hit to a file, only copy marked lines with the right button. The result list's text size is fixed. On X11, marking result lines does not fill the primary selection. A "Suche" menu should offer "Endung aufschlüsseln…" and "Alle Treffer speichern…" (Ctrl+S), plus both folding options as check items that are off at start. The usual zoom keys should resize the result list. This brings the GUI level with the command line.

Today TForm1 has a small menu: Beenden, the hidden Eingabelschen and Eingabefensteraktivieren actions whose short-cuts still work, and the Hilfe menu. Result lines reach the clipboard only through RE2MouseDown, which lets the right button copy the marked lines via TResultCopy. Nothing reacts to the selection itself. The command-line side is gaining a breakdown mode and the -i and --yo folding options, so the window is now the one that lags.

I am declaring a Suche1 menu, built in its own CreateSearchMenu called from CreateMenu just before Hilfe. It holds Endungaufschluesseln1, AlleTrefferspeichern1 and two checkable items, Grossklein1 and EundYo1, with click handlers for each. The zoom commands follow the same idea as the hidden input actions. Vergroessern1, Verkleinern1 and Originalgroesse1 are added to the window rather than to a menu, so only their short-cuts reach them. They take the platform's ZoomIn/ZoomOut bindings, with Ctrl+Plus or Ctrl+Minus put in front where the platform lacks it. RE2SelectionChange will put marked lines into the X11 primary selection.

The helpers go into unique_ptr members (Zoom, CapNotice) next to Input and Copy, using forward declarations. The breakdown window is different. It is made on first use, and its Qt parent owns it, so Breakdown1 stays a raw pointer, and a unique_ptr would delete it twice. ShowBreakdown creates or raises that one window. SearchEnding puts a chosen extended ending into the input field and searches it the way Suchen does, so the breakdown window never runs a search of its own. TCapNotice's exact role still needs a look. It is probably a notice for when hits are capped. The forward-declared types need complete definitions wherever TForm1's destructor is compiled. That is probably already arranged for TInputCycle, but I should check it for the new ones.

Tests should pin down several things. The menu and its actions exist under their object names. Both check items start unchecked. Ctrl+S triggers the save. The zoom actions carry Ctrl+Plus and Ctrl+Minus plus the platform bindings, with no duplicates. Opening the breakdown twice gives the same window. Picking an ending there fills the input and produces the same hits as typing it and searching.